The editor code is tied straight to the compressor effect and to the plug-in's identity settings. It includes the effect class and the identity header. It reaches into the effect's fields for parameters, meters and drag state. It takes its window class name, panel size and web link from the identity constants. The editor therefore cannot be built, tested or reused without the whole effect behind it, and its panel geometry lives in the wrong place. The editor should depend only on the values it reads and writes and on the names it is given. Its size should come from the panel description, with behaviour unchanged.

Today CompressorEditor stores a CompressorEffect* and uses it everywhere. Painting reads compressor->parameter(...), compressor->parameters and the peak atomics. The mouse code writes effect.dragLastY and effect.activeKnob and calls effect.setParameterValue. close() clears compressor->activeKnob. Registration, CreateWindowExA and UnregisterClassA all use identity::kEditorClassName. The window size and editorRect come from identity::kEditorWidth and kEditorHeight, and the link opens identity::kMakerWebPage. So the editor source files include both the effect header and PluginIdentity.h, even though the editor only needs a small slice of state and two strings.

My approach is to give the editor an EditorView built by the effect. The view holds references to parameters, inputPeak, outputPeak, engine.smoothedGain, engine.thresholdLevel, activeKnob and dragLastY. The editor also gets an EditorNames pair: the window class name and the link target. The constructor takes an EffectBase* owner for EditorBase, plus the view and the names. The editor keeps copies of both, so view.activeKnob and names.windowClass replace the effect and identity accesses. I could have kept the CompressorEffect pointer and only moved the constants. That would leave the include dependency in place and still make tests build a full effect, so a narrow view is the better seam. registerEditorClass takes the class name as an argument rather than reading a global. The panel dimensions move into panel:: (PanelLayout.h). The identity header now defines kEditorWidth and kEditorHeight from panel::kWidth and panel::kHeight, so the two cannot drift apart. editorRect and CreateWindowExA use panel::kHeight and panel::kWidth directly, keeping the same order as before: height, then width in the ERect.

The view holds references, so it must not outlive the effect. The header comment has to say that the view's references must outlive the editor. The effect owns the editor, so this holds. The names are const char* values, and the strings behind them must also stay alive; the identity constants do. Registration and unregistration happen per process through editorClassUseCount, so every instance must pass the same class name. If they did not, the first instance would register one name and the last would unregister another. The effect constructor always passes identity::kEditorClassName, so this is fine. Clearing activeKnob on close must still reach the effect's own field through the reference, not a copy.

Other things have to change with this. The paint and mouse files switch from layout:: to panel:: constants such as kMeterSlotLength, kFrameSize and kKnobCount, and knobs and lamps carry .draw and .lamp points. CompressorEffect builds the view and names, and the owner() accessor goes away. Tests should check that open() registers and unregisters the class under the given name. They should check that closing clears the effect's activeKnob, and that a switch click through the view changes the effect's parameter. They should also check that the window is created at panel::kWidth by panel::kHeight.